The command-line test suite is getting tests that run real brevel-cli image jobs. They check the exact log on standard output and check that gzip, bzip2 and zlib images pass the standard tools in both directions. The shared test helpers cannot support this yet. When two multi-megabyte images differ, a failed comparison dumps megabytes into the test output. The helpers also cannot collect a command's output. Tests cannot reliably locate system tools, which may sit in sbin folders that a non-login PATH leaves out. These helpers are wanted so the new tests stay readable and run on ordinary machines.

Today the helper file offers MakeDiskData, WriteFile, ReadFile, Shell and Quoted. Shell runs a command through std::system and returns the exit status when the child exited normally, or -1 otherwise, and it does not collect what the command prints. The new format tests compare a restored image of five and a bit megabytes against the source. If that is an EXPECT_EQ on two Bytes vectors, a mismatch prints both buffers in full. I want DescribeDifference to use std::mismatch over both full ranges. It returns an empty string when the buffers are equal, so the test can expect "" and gtest prints only a short string. Otherwise it reports both sizes, and the first differing offset when that offset lies inside both buffers. When one buffer is a prefix of the other, only the size mismatch is reported, because no differing byte exists.

For output capture I use popen and pclose. Capture clears the string first, reads in 4096-byte chunks until fread returns zero, and decodes the status the same way Shell does, so -1 still means an abnormal end or a failed popen. Standard error is left alone. Callers append 2>&1 when they want it, as the header comment says.

FindProgram walks PATH and then a fixed list of system folders that includes the sbin directories. A tool such as pigz or a disk utility may live there while a non-login shell's PATH lacks it. It splits on colons, skips empty segments, and returns the first candidate that access reports as executable, or an empty string so a test can skip. The loop condition start <= size lets the last segment after the final colon be checked. I need algorithm and cstdio for these. Tests should pin down that identical buffers give "", that a one-byte change reports its offset, and that a truncated buffer reports only sizes.